Menu rows that hold long text, such as configuration names or descriptions, break in two ways. The shortening that makes a row fit the menu cuts bytes, so a name with accented or other non-ASCII letters can end with half a character before the "...". And a very long text is measured again after every single byte it loses, which can stall the frame. Rows should shorten on whole characters and stay cheap however long the text is.

Today addRow copies the whole text into `shown` and, while measureText says it is wider than `available`, pops one byte at a time. When it has shortened, it drops up to three more bytes before appending "...". Both steps work in bytes. With UTF-8 text, either one can split a multibyte sequence and leave an invalid tail for the renderer. The loop also measures once per byte removed, so a string of many kilobytes means that many measurements for a single row. The row-visibility expression is written inline here too, and other code that wants to skip texts for hidden rows would need the same rule.

I will start from visiblePrefix instead of the full text. It measures starts of the text at 256, 512, 1024 bytes and so on, cut between characters, and returns the first one that is already wider than the limit, or the whole text if none is. Since a text does not get narrower as it gets longer, nothing past that prefix could ever be shown. After that I trim with LastUtf8CharacterSize, so whole characters come off the end, and the three removals that make room for "..." also take whole characters. The resize inside the loop is guarded by the empty check in the loop condition. For the three extra removals I still need to confirm that LastUtf8CharacterSize returns 0 for an empty string, so resize never goes below zero. I will also move the visibility test into a public RowVisible(n), so callers can skip building texts that no one will see.

Tests should check that a long multibyte name is shortened to valid UTF-8 ending in "...". They should also check that a text that already fits is left unchanged, and that RowVisible agrees with row.visible when the highlighted row is inside and beyond maxDisplay.